The device dialogs' UI tests find widgets by their visible text, such as button captions and header labels. Any change to a caption or its translation breaks them, and some captions contain embedded newlines. The controls in the Advanced Connection Troubleshooting window need stable identifiers so tests can find each one reliably whatever its displayed text.

At present the CAutomated_GSM_Sending constructor builds its device and case lists, the default and custom SMSC fields, the phone field, the status label, and the Start, Stop, Save Log and Clear Status buttons without object names. The "Use Selected Case for SMS Sending" and "Close" buttons are created locally the same way. A test can only reach these controls by matching tr() text, which is fragile: translations or rewording break the lookup, and captions with line breaks are awkward to match. The sibling dialogs (the connection wizard, the device settings panel, the selected-device details dialog and DevicePanel) are getting object names in the same pass, and their tests are moving to a by-name lookup. This window should follow suit.

I'm giving each of these member widgets an object name right after construction, and naming the two local buttons where they are created. I'm reusing names the other dialogs already use for the same kind of control, such as deviceList, defaultSmscField, customSmscField, phoneField and stopButton, so tests read the same everywhere. That is fine because lookups are scoped to one top-level window. I'm not changing behaviour or layout. A test should open this window and resolve every named control by name with the expected widget type. The troubleshooting tests should probably switch from text matching to these names, but they still need a look.